Several source files each carry their own small text helpers: a UTF-8 character count in the PDF page writer, and ASCII upper-casing in at least two other places, one of them the SVG picture lookup. The copies duplicate one another and could drift apart. I want one shared set of Turkish/UTF-8 text helpers that every file uses, with no change in behaviour.

In this file a local `Uzunluk` counts UTF-8 characters by counting every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `Sar` uses it to decide when a word no longer fits within `Genislik`. `main` uses it to keep an indented ("  "-prefixed) line as is only when it is at most `kSatirUzunlugu` characters. Other files keep their own `AsciiBuyuk`/`Buyut` loops for ASCII upper-casing. I will move these into a shared `platform/TurkceMetin.h` header and delete the local copies. Here that means including it and calling `Utf8KarakterSayisi` in both spots. The picture lookup switches to `AsciiBuyuk` in the same way.

The shared function has to count exactly as `Uzunluk` did. Otherwise line wrapping at the 88-character limit shifts for text with Turkish letters such as ç, ğ, ı, ş, ö, ü, which are two bytes each. A test should check that such a string counts as characters and not bytes. It should also check that a line of exactly `kSatirUzunlugu` characters is still kept whole, while one more character sends it through the wrap path. The other file that dropped its `AsciiBuyuk` probably still calls that name and now needs the header's version to behave the same.